When the Update Group window opens while another program holds the database locked, each list it loads (states, provinces, schedules, agents, transport companies) fails on its own. Each of those failures waits on the busy database and is passed over with a log entry. Then the group list fails and puts up its own message. The user sits through repeated waits and gets an error that does not name the load step. The wanted behaviour is one wait, a logged failure, and a single critical message that names Form_Load. The window should stay open with nothing listed.

Today Form_Load resets DataAccess and then wraps each list loader in its own passOver call under kLoadTitle. A failed list is logged and skipped, and the next one still runs. After the loaders it clears the combos, checks the first option and always calls m_select->fill(). Every loader goes through the same database component. When another connection holds an exclusive lock, each loader probably hits the busy wait separately, so the waits stack up. The failure itself never reaches the user. Only the group list's fill shows an error, and that error says nothing about loading the window.

I want the whole load sequence to run as one guarded block. I'll use the runGuarded helper, which probably comes from shared/ErrorLog.h, with an ErrorHandler whose logTitle is kLoadTitle, whose wording is BoxWording::InTheCodeModule and whose procedureName is "Form_Load". That way the first failing loader stops the rest, the failure is logged, and one common box is shown. I could keep passOver per list and add a flag, but the lists would still each wait on the lock. Creating the data access goes inside the block through CreateDataAccess instead of DataAccess.reset(), so a failure there is caught the same way. The agent sort moves inside the block as well. Clearing the combos and checking the first option stay outside it, so the window is left in a clean state either way. m_select->fill() runs only when loading succeeded. Otherwise it would raise a second box for the same lock.

The test opens a second SQLite connection on the fixture file and begins an exclusive transaction before the window is built. It asserts exactly one critical box whose text ends with "\nProcedure: Form_Load", that the log contains "Update Group Load Procedure", that the window is visible, and that the list has zero items. It then rolls back, closes the connection and removes it.